Every benchmark source file carries its own copy of the same `main`: it creates a Qt application object, and for the rendering benchmarks it first forces the offscreen platform. The copies can drift apart, and each new benchmark has to paste the boilerplate again. Benchmarks should keep the same Qt setup without each file owning an entry point.

This benchmark file, which measures `BM_ProbeRefused` against the HTTP client, ends with its own `main`. It builds a `QCoreApplication` and then runs the usual sequence: `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`. Several sibling benchmark files hold the same `main`. The PDF and label rendering ones differ only in using `QGuiApplication` and setting `QT_QPA_PLATFORM` to offscreen when it is empty. That duplication is the problem. The fix is one shared entry point that all benchmarks link against, so this file keeps only its benchmark registrations and drops both `main` and the `QCoreApplication` include.

The shared `main` probably needs to create a `QGuiApplication` with the offscreen default. A core-only application would break the painter and PDF benchmarks, and a GUI application still serves the network and clock ones. I still need to check that the build links the shared main source into every benchmark target. Otherwise these targets fail with a missing `main`, or link Google Benchmark's default `main`, which creates no Qt application. The check to pin down is that each benchmark executable still builds and runs, and that the rendering benchmarks run headless when no platform is set.